Pages kept for review all look the same today. A refused page, a page whose filing failed and an unread page are all saved under the same "unread" name, and nothing in the folder records what was kept or why. The review folder should say which of these each page is, and it should hold a record listing every file it keeps. The review step also needs a panel to work from. This matters because an operator cannot tell from the folder alone what each page needs.

The review folder is about to gain a review.tsv record next to the kept pages. Every test that counts or lists a review folder's entries will then see one extra file. In this decode-on-arrival test, the helper sums the day-folder and review-folder sizes and compares the total with the number of sheets. That sum would now run one over whenever anything was kept for review. I subtract the number of review.tsv entries rather than assume there is always exactly one. When nothing lands in review, no record is written, so the count is zero and the check stays exact. The comment says each sheet appears once, either in the day folder or in review beside the record.

In the test where the helper dies on a page decoded ahead, the review folder held four files: three unread pages and the one the helper died on. It will now hold five, counting the record. I keep the size check at five instead of filtering, so the test pins down that exactly one record is written. The Names comparison between one and two decoders still needs both runs to write the same record file.